The PNG reader carries its own SSE2 Adler-32 routine for checking inflated image data, while the DLL already has a separate Adler-32 and CRC-32 pair that stands in for zlib's and is tested value for value against zlib. Two copies of the same sum can drift apart, and only one of them is pinned by tests. The PNG reader should use the same shared, zlib-checked checksum code as the rest of the project. That code should live somewhere the PNG reader can depend on. Decoding behaviour and speed must stay the same.

Under __SSE2__ the PNG decoder's DataChecksum calls inflateValidate(&zs, 0) so zlib stops summing the inflated bytes, and it keeps the sum itself through a file-local Adler32. That routine works 16 bytes at a time. psadbw gives the plain sums, madd with weights 16 down to 1 gives the place-weighted sums, and a running "before" total carries each block's weight forward. Runs are capped at 5552/16 blocks so no lane overflows, and a scalar loop handles the tail. It is correct as far as I can tell, but it is a second implementation beside the runtime one that the DLL hands to zlib. The checksum tests compare only that runtime one against zlib's adler32. The PNG copy is probably covered only indirectly, by PNGs decoding.

I want one Adler-32. The obvious move would be to include the runtime header from the PNG reader. But the PNG code sits below the runtime layer, and pulling runtime into it reverses the dependency. So I am moving the checksum header down into base as base/Checksums.h under namespace base, next to ByteOrder and ZlibStream, which the reader already includes. DataChecksum::Add then becomes a call to base::Adler32(value, p, n), and the local function goes away entirely. The #if __SSE2__ split stays as it is: without SSE2, zlib still keeps and checks the sum.

Before deleting the local copy I need to check that the base version is at least as fast on SSE2. The comment says the byte-at-a-time sum is about a fifth of the inflate time, and a scalar replacement would throw that gain away. The signature must also take a size_t length, because Add passes size_t. Its handling of a running value across pieces matters here, since Add is called chunk by chunk with value starting at 1. Every runtime user of the old header and namespace has to move to base, and so do the build files that list the header and the test.

The existing checksum test already pins what matters, so I only repoint it at base::Crc32 and base::Adler32. It checks equality with zlib from the start value, equality when fed piece by piece with growing pieces, the start value returned for a null pointer, and the published check values 0xCBF43926 and 0x091E01DE for "123456789". Because the PNG reader now shares that code, those cases cover its sum as well. A PNG decode run over the usual corpus should confirm that nothing regresses.